If the player holds an arrow key and switches to another window, the release never reaches the game. On return the hero keeps walking with no key down. Focus loss should count as letting go of every key: the hero stops, and the spirit fire keeps its direction.

Movement is driven by key state: heroKeyDown records which directions are held, and heroKeyUp clears one and works out HeroDx/HeroDy from what is still held. The window only gets release events while it is active. So a key released elsewhere leaves its held flag set and the hero's velocity nonzero, and heroStep keeps moving him. I want a play-level routine that clears HeldDown, HeldLeft, HeldRight and HeldUp and zeroes HeroDx and HeroDy. It must leave FireDy alone, the same way heroKeyUp leaves the fire's direction when nothing is held. The main window calls it from changeEvent when an ActivationChange arrives and the window is no longer active. Hooking deactivation rather than faking key-up events for each direction keeps the logic in the play code, where it can be tested without Qt.

The test presses right then up and calls the release routine. It checks that HeroDx and HeroDy are 0 and FireDy is -1, so the fire keeps the up direction. It then sends an unrelated key-up, code 32, and checks that the hero still doesn't move. That shows no held flag survived to restore motion. The header comment needs a line describing the new routine.